USB lists that a device sends on its own are dropped today unless that device was asked first, so the administrator never sees them. Any list that arrives should be shown. Only one should be open at a time. The dialog should open after the device's message has been handled, not in the middle of it. The choice should go only to that same device on the same connection, with a warning if it has gone.

Right now `requestUsbDevices` records the asked device in `UsbRedirectionRoundTrip`, which keeps a list of awaited `QPointer`s. `showUsbDevices` receives the sender and its entries. It builds a `Shown` guard that takes the device off that list, and opens nothing if the device was not awaited. Because of this, the request path and the display path are tied through shared state, and unsolicited lists are lost. The old comment also says display happens as the list arrives, probably inside the server's message handler. I want to keep the list instead and show it later.

My plan is a single slot in the round trip. `keep` stores the device, its socket and the entries, and refuses when a list is already pending. `showUsbDevices` then reads everything from the round trip. A scope guard releases the slot on every exit path. If `recipient()` is already gone, I warn instead of opening the dialog. The existing refusals for an empty or multiple selection still apply. `requestUsbDevices` no longer touches the round trip.

The caller in the server still needs a look: it must call `keep` and then schedule `showUsbDevices` rather than calling it inline. In the tests, `sharedRoundTrip` is no longer needed and `init` can just call `release`. The tests should pin down several things. `isBusy` must be false after the dialog. A device that disconnects before or during the dialog must lead to a warning and receive nothing. The refusing cases for `showUsbDevices` should each be covered in a data-driven test.